The helper is gaining SSH providers ("ssh://[user@]host[:port]"), but the integration tests have no SSH server to run them against. The tests only have an HTTP/SOCKS proxy. A real sshd is wanted in its own network namespace, with key-only login, switchable host keys and a way to cut live connections. With it, tests can cover host-key acceptance, changed keys, tunnel reconnects, and traffic that leaves from a distinct address.

The test support header already has Danted, a SOCKS server fixture, and a ToolRun helper for running tools to completion. Nothing there stands in for an SSH server abroad. Testing the SSH tunnels needs a real OpenSSH sshd that a test reaches at one address, and whose onward traffic the world sees coming from another. That lets a test tell "went through the tunnel" apart from "went direct". So I'm declaring an SshServer class with kAddress 10.201.0.2 and kOutAddress 10.202.0.1. It holds a namespace-holding child, machine_, that is joined by two veth pairs, one to the test's namespace and one to the world pid passed in, plus a ChildGuard for sshd itself. Setup failures are reported through error() rather than thrown, the way the implementation sets error_ when a step fails.

The accept-host-key flow needs a known fingerprint and a changed key. So start() takes a flag for the second host key, and fingerprint() and knownHostsLine() answer for either key. dropConnections() kills sshd's per-connection processes while it keeps listening, so tests can check that a tunnel comes back. start() must wait until sshd accepts connections, or tests race. sshd also needs /run/sshd, which a fresh package install may lack. Copying and assignment are deleted because the object owns processes and a namespace, and its destructor stops sshd and then the machine.